Uploaded PNG and JPEG images get no thumbnails or previews automatically today, so clients show nothing until someone attaches them by hand. Uploads of such images should gain them without slowing the upload answer, and items that ask to omit them should be respected.

The HTTP server's start wires the Api to the transport only through setNotify, which posts notice batches onto the io_context so the hub broadcasts them. The Api is getting a way to hand off work that follows a request, so the upload answer returns before images are scaled. The natural place to run that work is the server's worker pool, not the io_context: scaling images is CPU-heavy and would stall accepting and websocket traffic on the single io thread. So in start I pass setBackground a function that posts each job onto i.pool.

A job that throws must not take down a pool thread, so I catch std::exception and log a warning under the [PLATFORM] prefix. In stop I clear the background hook next to the notify hook, so requests still running during shutdown queue nothing new. Without a hook, the Api simply skips the work. The test should upload PNG and JPEG fixtures, poll until six attachments appear, and check the pixel sizes. It should also check that an item omitting previews gets thumbnails only.